The switch statements in bracket_closer and opens_group put each case label and its return on a single line. The rest of the code probably doesn't do this, and a formatter run would rewrite them. Reformat both switches so every return sits on its own line under its label. This keeps the style consistent and the formatter output stable, and behaviour must not change.

Right now bracket_closer maps '(', '[', '{' and '<' to their closers and returns '\0' for anything else. opens_group returns rules.quotes for kQuote and rules.brackets for '(', '[' and '{'. For '<' it returns rules.brackets && rules.angles, and false otherwise. Each case with a return is written compactly as "case X: return Y;" on a single line. That is probably what a formatter run with short case labels disallowed would reject, so any future formatting pass would churn these lines. I'll move each return onto its own indented line beneath its label and keep the fallthrough grouping of '(', '[' and '{' in opens_group exactly as it is.

I won't change the logic or turn the switches into lookup tables. The comment above bracket_closer explains that the switch is deliberate, because the function sits on the hot path of nearly every byte a search reads. This is purely a layout change. Existing tests for bracket matching and group opening should pass unchanged, so no new test is needed beyond checking that the formatter leaves the file alone afterwards.